Several main-view and link tests decide that a batch transfer has finished by polling the raw global transfer counter, and one test detects the start of a transfer the same way. That ties the tests to an internal flag, not to what the user sees. The tests should wait until the transfer display shows the transfer as over, so they follow the visible behaviour and stop depending on timing.

Right now the tests for saving all presets, loading an all-presets file and writing all presets settle until `g_bTransferring` reads zero. In each, that condition sits beside a check on the outcome: the output file exists, the queue is empty, or at least 108 writes are logged. The counter is internal state. The view may take it down before the transfer dialog is dismissed, or the reverse, so "counter is zero" can differ from "the user sees the transfer finished." I want these waits to depend on the display, so a shared helper, `TransferShownOver()`, goes into each settle condition where the flag check used to be. The other half of each condition stays as it is.

I keep the one direct assertion that `g_bTransferring` equals 1 right after `LoadAllPresetsFile` returns, because it checks that the counter is raised at once. The failing-link test now waits for `g_pDisplayDlg->IsShown()` instead of a nonzero counter, which matches the new helper. The helper probably checks the display dialog's state, and I still need to confirm how it treats a dialog that never opened.